Nothing today checks that the bookmark file we export in the Netscape HTML format is read correctly by a real browser. Our own reader can accept it while Firefox misreads the folders, drops the toolbar folder, mangles names or addresses that contain ampersands, quotes or angle brackets, garbles non-ASCII text, or loses the dates added. Users export so that they can move their bookmarks into a browser, so the test suite that drives real browsers should prove that Firefox takes in our export intact, with the dates added matching to the second.

This test file already drives real browsers through RealBrowser. It builds throwaway Firefox profiles with MakeFirefoxProfile, starts Firefox with StartFirefox, and reads places.sqlite back with ImportFirefoxPlaces. It compares collections with the Listing helper, which turns each bookmark into a sorted line that holds its folder path, name and address. What it never does is send our own output into a browser. Our Netscape export is only checked against our own import, and that cannot catch a mistake the two share.

Firefox can import the export with no UI at all. On first start it reads the bookmark HTML file named by browser.bookmarks.file when browser.places.importBookmarksHTML is true. So I give MakeFirefoxProfile those two prefs, pointing at the exported file, start Firefox on about:blank, and poll ImportFirefoxPlaces on the profile until it returns Imported with at least as many entries as our side. Firefox writes places.sqlite in the background, so I wait inside QTest::qWaitFor with a 60000 ms limit, pausing 500 ms between tries. If it times out, the failure message carries our importer's message and firefox.Output(). I need a second test profile name, t2.default-esr, so this profile cannot be confused with the one the earlier tests create.

For the source I write the Netscape HTML myself. It has one menu-level bookmark whose address and name use &amp; and double quotes, a PERSONAL_TOOLBAR_FOLDER folder, and a nested Work folder holding a UTF-8 name (Zürich). It also has a bookmark that comes after the nested folder, so closing the folder's DL has to put us back at the right level. Every bookmark has an ADD_DATE. I run that text through ImportNetscapeFile and then EncodeNetscapeFile, so what Firefox reads is exactly what our exporter produces. Starting from HTML instead of building a collection in code keeps the test short and exercises the round trip. To write files I add a small WriteText helper that checks both the open and the full write.

Comparing only the listing would miss dates, so I add a Dates helper. It renders each bookmark as its name plus the Created value turned into whole seconds (Created times 86400, rounded with qRound64), then sorts the lines. Both sides become seconds, so a sub-second difference in how Firefox stores microseconds won't fail the test, while a timezone shift or a lost date will. As a guard I also assert that our own listing has four entries and contains the Work entry for Zürich. That way, if our importer ever collapses the tree, the test fails on that check and not on a confusing mismatch with Firefox.

Edge cases still need a look. Firefox may add its own default bookmarks or folders when it imports, and then the listings would differ. Polling with ">=" lets the wait end whenever Firefox has written at least our count, and the exact QCOMPARE afterwards decides. Whether the toolbar folder name maps onto the path that ImportFirefoxPlaces reports also needs a check when the test runs. Like the other tests, it calls NeedNamespace and skips with the reason text when no Firefox is found.

While I'm in this file I'm also reflowing the existing QVERIFY2 about the sessionstore recovery files. That is formatting only and changes nothing it checks. The test should pin down that Firefox's view of our export matches ours exactly, in structure, names, addresses and dates added to the second.